When an analysis includes a luck pillar or a flow year, the first line of the analysis text shows only the bare pillars, e.g. "大运：甲戌  流年：甲辰". A reader cannot tell which luck step was chosen or which calendar year is meant. The line should say both, e.g. "大运：甲戌（第2步）  流年：2024年甲辰".

Today analysisText only receives a ChartAnalysis and a line ending. For each slot after the four natal ones it writes "大运：" or "流年：" depending on the label, followed by pillarName. The step index and the year number exist only in the AnalysisOptions given to analyseChart, and they are dropped once the slots are built. I could recompute the step by searching chart.luck.pillars for a matching pillar, but analysisText has no chart, and the same pillar can repeat. So ChartAnalysis keeps a copy of the options, and analyseChart sets it right after resetting out.

The step number is options.luck as given; it is 1-based, matching the luck - 1 index. The year goes through displayYear, so it reads the way the user entered it. That matters most for years near the start of the era. The header comment gets the sample line. The chart command now appends this block and puts it in its JSON output, so it should read well there too. A test should pin the exact line for luck 2 with year 2024, and the case with only a luck pillar or only a year.